When a grid shrinks, merged ranges that reach into the removed rows or columns should be cut back to the new edge. The random grid-operations test does not check this. Its model keeps each range as it was after a shrink, and it never makes merges in the title row or title column, which are the ranges most likely to stick out past the edge. The test should create such merges, expect them to be clipped when the grid gets smaller, and then keep comparing every cell with the model. Without this, a shrink that leaves a range pointing outside the grid goes unnoticed.

The model's Resize resizes its 2-D array of cells and updates Cols and Rows. A cell that survives keeps its Merge rectangle unchanged, even when that rectangle reaches past the new last column or row. Operation 6 only builds merges from RandomRect, so the title row and title column never hold a range. The grid side is meant to clip every surviving cell's range to the first ACols columns and ARows rows when it shrinks, and to undo that clipping if the size change fails. The model therefore has to agree with that behaviour, or the comparison after each step will fail.

In Resize I note whether either count went down. On a shrink only, I walk the remaining cells and set each Merge's Right to at most Cols - 1 and its Bottom to at most Rows - 1; Left and Top stay as they are. I don't copy the grid's rule that dissolves a range once it no longer holds its cell. A surviving cell at (c, r) has c < Cols, and its consistent range contains it, so the range's Left is at most Cols - 1 and clipping Right cannot push the cell out of it. The same holds for rows. Clamping at the edge is enough for the model. Growing the grid needs no clipping, so that path returns early.

In operation 6, one time in four I replace the random rectangle with a strip in the title row or the title column. It starts at a random index and runs up to three further cells, capped at the last column or row. When the start is already the last index, the strip is a single cell, and the existing check that skips one-cell and overlapping merges discards it. The strip may start at index 0 and so include the corner cell. That is fine, because such a merge still goes through the same cell-by-cell path that callers use.

Step's sequence is: run the operation, turn a raised Exception into the fault, pump, log `what`, and then ask Mismatch if there is no fault yet. That sequence is general, so I move it into a shared random_run::RunStep helper that takes the operation, the after-step action and the mismatch check as lambdas. The behaviour must stay the same: the log entry is still the `what` text after Operation has extended it. The unit test next to this covers the specific cases the random run is unlikely to hit on its own: a title-row range that loses its columns, a range whose cells in the removed row were reset, the anchor taken from a clipped range, and a failed shrink that restores a title-column range unchanged.